The weather windows (the main weather form, the data-weather form and the maps dialog) each carry their own copy of the "only one open at a time" logic. Each copy tracks the open instance, raises the window if it already exists, and clears the tracking on close. The copies have drifted slightly apart and are tedious to keep in step. I want this single-instance behaviour to live in one shared place. Each form should keep its current focus and raise behaviour and its Current() lookup.

Right now FrmWeather keeps a function-local static QPointer<FrmWeather> behind an Instance() accessor. Open() checks it and, if a form exists, calls showNormal, raise and activateWindow. Otherwise it news a FrmWeather, stores it, runs Form_Load and returns the stored pointer. closeEvent clears the pointer only when it still points at this. FrmDataWeather and FrmMaps repeat the same pattern with small differences: data-weather only raises, and maps raises and activates but not showNormal. I'm pulling the shared part into a tools::OneWindow<T> template with Current(), Get(factory, &made) and Closed(this). The per-form reaction to "already open" stays in each Open(), because the three genuinely differ and a single hook would flatten them. The factory lambda lets FrmDataWeather and FrmMaps capture their viewer/parent argument, while FrmWeather just news itself. The made flag tells each caller whether to run Form_Load or to surface the existing window.

The QPointer include drops out here since the helper probably owns the guarded pointer. Closed(this) has to keep the old "only clear if it's me" check, so a stale close can't wipe a newer instance. It should also survive the object being deleted without a close event, as the QPointer did. A test should pin down several things. A second Open() returns the same pointer and doesn't run Form_Load again. After close, Current() is null and the next Open() builds a fresh form. Closed() from a non-current instance leaves Current() untouched.